Two copies of the game running at the same time against the same record folder, as on a school network share, can get in each other's way. One copy's start-up can repair or create files while another is saving. A save can also replace a record that the other copy stored a moment earlier. Start-up and saving should each be one step that no other copy can interleave with. A save should judge the new score against what is actually on disk at that moment. The benchmarks should measure exactly the path the game takes.

Today `readRecordAtStartUp` rebuilds start-up by hand. It calls `GetSystemDir`, `recoverInterruptedWrite`, `createWhenMissing` for both files, then `Leggifiletxt` twice. `Form_Load` runs the same sequence and also calls `takeOverEarlierRecord`, so the benchmark already misses one step. Nothing in that sequence stops another copy from running the same steps at the same time. The fix is to do start-up as a single call, `RecordStore::open()`, which takes the folder's lock, does the recovery and creation, and returns the folder with the score and name. Once that exists, keeping the hand-written sequence in the benchmark would time a path without the lock that the game no longer takes. So each iteration calls `open()`, and the record it returns is checked afterwards, as before.

`writeRecord` also gains a fourth argument. It is a check that runs under the lock against the stored score, read again there, and it probably decides whether the new score still wins. The benchmark should write on every iteration, so I pass a check that always says yes. The folder comes from `open()`, because `GetSystemDir` no longer sits on this path.

The end check compares the folder's files with exactly the score and name pair. I still need to confirm whether the lock file stays in the folder and whether `RecordFolder::files()` counts it, or that comparison will fail. The timings will now include getting the lock, which is the cost a real start-up or save pays. The unit tests should cover two copies contending for the lock, and a save whose check rejects the score after another copy stored a better one.